The command property tests format failing byte strings for diagnostics with a test-local hex helper that lives in the commands_test namespace. That helper should not stay a private copy for one test suite. The property tests should use the shared hex formatting utility that the rest of the tests use, so that failure messages look the same across suites and there is a single implementation to maintain. The assertions and what they check must stay exactly as they are. Only the diagnostic formatting source changes.

Right now this test file includes "hex.h" and pulls in commands_test::Hex with a using-declaration. Hex appears only in the streamed failure messages of the assertions. In EveryStringIsWellFormed that covers the start-byte check, the loop that requires every byte after the first to be at most 0x7F, the catalogue-length check and the TargetAddressOf check. In BuildersAreDeterministic it covers the element-by-element comparison. Hex does nothing in the checks themselves. It only makes a failing CommandString readable.

The shared formatter I'm switching to is HexText from "hex_bytes.h". I'll include that header and delete the using-declaration for commands_test::Hex. The file already has using namespace kavrin::command, so I'm assuming HexText is reachable without qualification, probably because it is declared in that namespace or somewhere visible globally. I still need to confirm that. I also need to confirm HexText accepts a CommandString directly, the way Hex did. Keeping a thin local alias that wraps HexText would only bring back the duplication I'm trying to remove, so every call site uses HexText directly.

Beyond this file, "hex.h" and commands_test::Hex may still be used by other test files. They need checking before the old header is deleted, and the build target has to depend on whatever library provides hex_bytes.h. No assertion changes, so no new test is needed. The existing property tests only need to compile and pass as before, and their failure messages should still show the offending bytes.